Several sources, including the StatusNotifierItem test file, are not laid out the way the project's formatter configuration says. Some calls are wrapped far earlier than the column limit needs, and at least one test assertion runs past the limit. The result is that running the formatter over the tree rewrites lines nobody meant to touch, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that the formatter becomes a no-op on these files, with no change to behaviour, test logic or strings.

In the test file the code works, but its layout follows a narrower width than the configured one. The `Call(...)` invocations in `Property` and `Layout` are broken after their fourth argument even though the full call fits on one continuation line. The expected-labels `QCOMPARE` splits the `QStringList` across two lines for no reason. The `QVERIFY2` in the registration rounds test is the opposite case, a single line that is too long. The lambda passed to `QTest::qWaitFor` inside `TWatcher::WaitFor` is also indented relative to `return` rather than where the formatter places it inside the `&&` continuation. The other sources have the same drift: the `Register()` connect and the `ReadHostRegistered` method call in the notifier item, the `TTrayAbsence` construction in `main`, and the event-type condition in `TDBusMenuExporter::eventFilter`.

The cause is probably that these lines were wrapped by hand, or under an older setting, and never re-run through the formatter. I don't want to fix each spot by eye, because hand fixes drift again. I'll run the project's formatter with its existing configuration over every affected file and accept its output as it is, including the lambda reindent, which looks odd but is what the tool settles on. Changing the configuration to match the current hand layout is not the goal. The configuration is the reference, and the code should follow it.

Nothing semantic can move. Every token in these files has to stay exactly the same, especially the strings the tests compare against: the menu labels "Check e-mails now", "Stop sound", "Show Window..." and "_Quit", the separators, and the "ready" and "item " prefixes read from the watcher. In `eventFilter` the regrouped condition has to keep the same parentheses, so that `watched == FMenu` still guards all three event types. Splitting the `QVERIFY2` arguments across lines inside the macro call is harmless to the preprocessor. I also need to check that the formatter leaves the explanatory comments in `main` and the notifier constructor alone.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting changed no behaviour the tests cover. Running the formatter in check mode over the tree afterwards should report no differences. That check is what shows the drift is gone, and it is worth keeping in whatever check is run before merging.